Restoring a backup that cannot be copied to the end still leaves a new account file in the application folder, with its tables created but empty. Users then see a useless account named after the broken backup. Also, when the chosen file is not an account database at all, the error does not say which file was at fault. A failed restore should leave the application folder exactly as it was, with no account and no stray or hidden leftover file. Its error should reach the error dialog and, for a non-database file, name the backup file, so the user knows what went wrong.

Today the restore test `failedRestoreLeavesNoRows` accepts the current behaviour. After a backup whose T200 table has an extra column fails with "Field not found : \"Extra\"", it only checks that `dumpAccount` of the new Broken.db is an empty list. So the account file exists with empty tables. That happens because the restore probably creates the target account first and then copies rows into it, so a failure part-way leaves the schema behind. The copy code the restore shares with backup and duplicate is changing alongside this to build into a temporary file and only give it the final name once the copy is complete. The restore tests have to assert the stronger outcome.

Rather than checking the rows of one file, I capture the folder's file list, including hidden entries, right after creating the Source account. After the failed click I compare the list against it. Using `QDir::Files | QDir::Hidden` matters: a temporary or journal file could be hidden or dot-named, and a plain listing would miss it. The snapshot is taken before `fillAccount`, but that only changes Source.db's contents, not its name, so the listing stays comparable. The test is renamed to `failedRestoreLeavesNothing` to match, and its comment now states that no account and no other file remain.

A second case covers a file that is not a database: 4096 bytes of 'j' saved as Junk.db. I expect exactly one error, "SQLITE_NOTADB - file is not a database: \"<backup path>\"", so the message must carry the path of the file that failed to open. I also expect the folder listing to be unchanged, and `guarded` around `Button1Click` to return false. This matches the other tests changing with it, where account file errors name the file. How the error text is composed elsewhere still needs a look to be sure the quoted path is the backup, not the target.

Finally, the local `touch` helper duplicates the shared `writeFile` that the other tests now use. I drop it and write an empty `QByteArray` to notes.txt instead, which keeps the `FileExsits` test's setup the same.